The log event sources do not match the project's formatter. Some lines run past the column limit, one-line function bodies and case labels are laid out differently from the rest of the code, and the list of event kinds is wrapped by hand. Running the formatter would rewrite these files, so a format check fails and unrelated edits bring noisy diffs. The sources should be what the formatter produces, with no change in behaviour. Separately, a parse helper may copy an event before it has been read, depending on the compiler, and that should be fixed.

Today the `LogEvent` alias lists every event kind inside `std::variant<...>`. The list is wrapped by hand, with the template arguments indented four spaces under the `using` line. The formatter wants something else: it breaks after `=`, puts `std::variant<` on the next line, and lines the remaining kinds up under the first argument. The parsing source has the same kind of drift in other places. The `Split` signature and the `ViewFromName` loop run past the column limit. `VerdictText` and several `Format` bodies sit on one line, and the formatter moves each `return` onto its own line.

The fix is to run the formatter over these files and keep what it writes. I won't hand-tune the wrapping or add formatter-off markers around the variant. The comment above `LogEvent` says the order of the kinds is the order in which a line is tried, with "program marker" before "program". Because of that, the one thing I must check in the rewrapped list is that every kind keeps its position and that none is lost or repeated. The formatter only moves whitespace, but a quick comparison of the sequence is cheap.

There is one change that is not layout. `If(bool read, Event event)` takes the event by value. C++ does not fix the order in which arguments are evaluated, so in a call where the first argument fills the event while it is being read, the by-value copy may be taken from the still-empty event. Taking `const Event&` defers the copy to the `return` inside `If`, after `read` has been evaluated. I'll add a short comment there, so the reference is not later "simplified" back to a value.

No other code should need to change, since declarations and order stay the same. A test should round-trip a sample of each event kind through `Format` and `ParseLogEvent`, and check that the parsed fields match. That would catch the copy-before-read problem on any compiler that evaluates arguments right to left. It would also confirm that "program marker" lines still parse as `ProgramMarkerWritten` and not as `ProgramStarted`. Running the formatter in check mode afterwards should report nothing.